Nothing checks, through the real console window, that the "Initiate mosaic" button works from start to finish. With an empty picture library, the user should get the "No picture library detected." warning and no mosaic should appear. With a populated library and a source picture, the button should put a mosaic in the viewer, enable Start, and report the mosaic's pixel size. The UI is now wired to the mosaic initiator in more ways, so this path needs a regression guard. I also want a screenshot of what the audience actually sees.

The UI tests build a `ConsoleApplication` on a temporary directory through a helper that lays out a program folder. The helper copies `English.lan` and `German.lan` into a `Languages` subfolder with `std::filesystem::copy_file` and default options. That is fine while each temporary directory is used once. The scenario I want runs the application twice on the same directory, first with an empty library and then with a filled one. The second copy would fail because the file already exists. Passing `copy_options::overwrite_existing` is the smallest fix, and it keeps the helper idempotent without changing the existing tests.

The tests need a workspace whose settings point at real folders. I'll write a static helper that creates `Settings`, `Library` and `Sources` under `ws` and draws library pictures with OpenCV. These are small 40×40 solid-colour JPEGs whose colours vary with the index, so they are not identical. It also writes one 160×120 source picture with a filled circle, so there is some structure to match. It then writes `Tesselux.ini` with the picture path, source path, `Amount=16` and `Size=24`. Generating images at test time avoids checking binary fixtures into the repository. Taking the picture count as a parameter lets the same helper produce both the empty and the populated case.

Why a UI test rather than more unit tests? The initiator already has fake-driven tests. What is uncovered is the wiring: the `InitBtn` click, the message box, the `mosaicView()` contents, the `StartBtn` state and the `Label28` text. Those only come together in the real window.

In the first phase I start the program and wait with `QTRY_VERIFY` on `lifecycle().SetupDone`. I capture the next message box text with `AnswerNextMessageBox(Ok, &warning)` and click Init. The test then requires that the warning starts with "No picture library detected." and that `MosaicRect()` is empty. It also checks that `StartBtn` is enabled at that point. That is worth a second look against the start-button logic to confirm it is the intended state, not merely the observed one.

I close that instance inside its own scope, answering Yes to the closing prompt. Then I fill the library with 12 pictures and start a fresh instance. Before any click, Start must be disabled. After clicking Init, the mosaic rectangle must be non-empty, Start enabled and `Label28` reading "Mosaic size (pixels): 384 x 288". The 384 presumably comes from 16 cells of 24 pixels, with the height following the source's 4:3 shape. Pinning the exact string catches regressions in both the grid computation and the label wiring.

Finally, a screenshot of `mosaicView()` is saved as `mosaic-view.png` next to the test executable. Pixel assertions on a generated mosaic would be fragile, so the image is for a human to inspect. The existing language test keeps its Yes-and-close ending. The new test needs the extra includes for `fstream`, `QDir`, the OpenCV codec and imgproc headers, and `ui/MosaicView.h`. The build probably already links OpenCV for the UI test target, but that needs confirming.